The speaker's tone timing and the printer's write deadlines each keep their own clock and their own signal-aware sleep, so they drift apart and tests cannot drive the printer's waits. I want one injectable clock and one wait shared by both, with signals handled the same way everywhere.

Right now this file defines SteadyClock beside the speaker code. Its SleepUntil loops on ppoll with the signal wake descriptor. When the wait is woken it drains the wake pipe and calls CheckTerminationSignal. The printer side has its own PrinterClock built on std::chrono::steady_clock and its own sleep. So the "wait beside the wake fd and act on signals" logic exists twice. Only the tone queue can be tested with a manual clock. I'm moving Clock and the wait into a shared wait header. ToneQueue::WaitForSilence will then loop on WaitUntil until Now reaches sounding_until_. It has to loop because a wait can return early on a signal.

Here, SteadyClock, its ppoll loop and the poll, cerrno and signals includes all go. SystemSpeaker now takes a Clock& from its caller instead of owning one, so every place that constructs a speaker has to pass a clock. The printer main has to build a SteadyClock for its destination too. CheckTerminationSignal becomes ActOnPendingSignals, and callers need updating. Tests should use the shared FakeClock and pin that waits are recorded only when a tone is still sounding.